The database creation tool refuses to run only when the database already exists or the postal data file is missing. A postal data file that is damaged or contains no places should also stop creation, and the error message should state clearly that no database was created.

Today `create` catches `AppError` and prints "zelvo-createdb: " followed by the description, then returns `Failed`. The usage header lists only two refusals: the database already exists, or the postal data file is missing. A postal file that is truncated, malformed or empty of places is probably handled elsewhere, likely in the import code, which still needs a look. There, such a file either ends up as a half-filled database or raises an error that does not tell the user whether a file was left on disk. I'll make sure the import step raises `AppError` for a damaged or empty postal file, and that any partial Zelvo.mdb is removed before the error reaches this handler. That way the appended sentence "No database was created." is true.

I'm putting the sentence in the one catch block rather than in each thrower, so that every failure path says it the same way. The header comment gets updated to list the new refusals. Tests should cover three cases: a missing postal file, a corrupt postal file, and a postal file with zero places. Each should return `Failed`, print the message ending in "No database was created.", and leave no Zelvo.mdb in the folder.